When every point in a call shares one observer, the target kernels still gather the observer's repeated columns for every point, even though those columns are never read per point. The observer is also always computed by the generic per-lane driver, even when it has a dedicated kernel of its own. On top of that, the single-observer handling is duplicated between this conversion family and aer_coords. I want one shared single-observer path that gathers only what targets read, uses an observer's own kernel when it has one, and gives unchanged results.

Today Observed takes a single-observer branch. It builds a OneObserver context, points Out cells at the context's doubles, and runs the Observer once through run_cells. It then runs TargetsOfOneObserver<Target, first, Observer> over all n points. That wrapper declares inputs = Target::inputs and ignores `first`, so every point gathers every column, including lat0/lon0/alt0, which repeat one value and are replaced by the splatted observer anyway. The aer code has its own copy of this idea (ObserverValues, AerOfOneObserver), hard-coded to twelve values.

I'll move OneObserver and TargetsOfOneObserver into the shared kernels header. A helper there will compute the observer once: if the Observer exposes a cells_kernel for the given cells type, it calls that; otherwise it falls back to run_cells. The observer stays in doubles whatever the column type is. TargetsOfOneObserver takes a column count as its template parameter. Here I pass `first` when it is positive, since the target's columns come before the observer's and nothing past them needs gathering. I pass Target::inputs when first is 0. In that case the observer's columns lead, and trimming from the front would shift the target's columns, so I gather them all as before.

Because these definitions now live in the shared header, this file no longer needs its own cells.hpp include. That probably holds only if the shared header brings in run_cells and Cells, which I still need to confirm. The aer side moves to an AerOfTarget body with the same shape, six inputs with the observer columns after the target's.

Tests should check that single-observer results match the per-point path. They should cover an observer placed before and after the target columns, mixed input cell types, and an observer that has a cells_kernel.